When a journal read stops early (noise, a device that vanishes, a late end mark), the window and the command line report only entries that went unanswered. They never say that a journal may go on past what was read. The user should be told, per journal, when a journal may be incomplete. Otherwise a truncated journal looks whole.

Right now JournalPage's finished handler asks the read operation for missingCount() and shows MissingEntriesText in the progress line, or clears it. The CLI does much the same through DeviceSession::readJournals and its int out-parameter. A count of gaps cannot express "we never reached the end of this journal". A read cut short can have zero missing entries and still look complete. The operation already knows, per journal, whether it finished, through isComplete(journal). I want that state stored in the JournalBook, so the book can describe its own shortfalls: gaps plus incomplete journals. Then the page, the CLI text, JSON and exit code all report the same thing instead of each counting separately.

In the page I copy each journal's completeness into m_book. For an incomplete journal I append IncompleteJournalText to that journal's list, alarmList or eventList, so the warning sits at the end of the journal it concerns. The progress line becomes the joined shortfalls. A journal that was never read at all also counts as incomplete, so the alarm list in the vanishing-device test must show its warning. The noisy-line test needs to accept that trailing line.